In the member (customer) form, a screen reader gives the fields no usable name. The search combo box, the name/affiliation search box, the detail edits (name, phone, affiliation, department, position, address, group), the memo box and the customer list all sit next to visible Korean labels, but nothing ties a label to its field. The list and the memo have no label that could be tied to them at all. Blind or low-vision staff hear only "edit" or "table" and cannot tell which field they are in. Each control should be announced by the name a sighted user sees beside it.

Today the constructor of TfrmMember builds its layout by creating labels with MakeLabel and dropping them into the search bar and the detail grid right before the widget they describe. The pairing is purely visual. No QLabel has a buddy, and no widget has an accessible name. Qt's accessibility bridge therefore has nothing to report for the line edits and combo boxes, so a screen reader announces them only by role. The QTableView rdgMember_ and the memo editor dbeMemo1 are worse off. The table has no adjacent label. The memo's caption is "M\nE\nM\nO", a vertical stack of letters that reads badly even if it were linked.

The cleanest fix for ordinary label-plus-field pairs is QLabel::setBuddy. Qt exposes the buddy relation as the field's accessible name, and it also gives mnemonic focus behavior if the labels ever gain ampersands. Setting setAccessibleName on every field by hand is the other option. But that duplicates the Korean text and lets the two drift apart when a caption changes. So for the labelled fields I'll add a small helper, Labelled, beside MakeLabel. It sets the buddy and returns the label, so each existing addWidget call only wraps its MakeLabel.

There is an ordering problem. In the search bar the labels are created before cbGroup_ and edName_ exist, and the buddy must point at a live widget. I'll move the label additions below the field construction. Layout order stays the same, because the label is still added before its field. In the detail grid every field already exists when the rows are added, so the wrapping is direct. labGubun_ is a member label built elsewhere. I'll give it dbcbGroup_ as its buddy explicitly rather than wrapping it, since it isn't created through MakeLabel at this point.

For the two controls without a meaningful label I'll use accessible names instead. rdgMember_ becomes "고객리스트". dbeMemo1 becomes "메모", so the vertical caption is left alone visually and the spoken name is the word itself. The other forms take the same approach. The history form labels its grid and binds its search labels, and the history editor sets buddies in addRow. I'll keep the wording consistent in spirit with those.

For edge cases, a buddy only helps if the label text is non-empty. All the labels here carry fixed text. labGubun_'s text is set elsewhere and is probably fixed too, but that is worth a look. The "이 름" label has an embedded space for visual spacing. A screen reader will read it with the space, which is harmless. setBuddy doesn't change focus order or layout, so tab order stays as the layout already gives it.

A test should build TfrmMember and check each binding. For every field named here, its QLabel's buddy() should be that field: cbGroup_, edName_, dbeName_, dbeTel_, dbeGroup, dbeBranch, dbeDuty, dbcbGroup_ and dbAddr. The test should also check that rdgMember_ and dbeMemo1 report the expected accessibleName. If the platform accessibility plugin is available, QAccessible::queryAccessibleInterface on an edit should return the label text as its name. That proves the buddy really reaches the screen reader, not just the Qt object.